In "Save During" mode, a highlight asked just before or together with stopping the recording is lost. When the recording ends inside the short delay before the cut, the user sees "The recording ended before the highlight could be cut from it." The stretch it asks for was recorded, though. That clip should be made once, and whole, from the finished recording, the same way "Save After" clips are.

Today captureHighlight in Save During mode schedules saveDuring after kSaveDuringDelay with the moment, start and length. If recordingEnded(moment) holds by then, the clip is dropped with a toast. This happens with the remote's highlight and stop in one batch, with H then S, and with similar pairs. A clip asked in the same turn as the stop always fails this way. The fix is to note such a clip with the recording's save, as Save After does through addHighlight. The recording control then has to cut noted highlights whatever the mode: saveVideo and cutHighlightsThenSave currently check for SaveAfter.

I keep pending cuts in a vector with ids so the screen can hand them over on any state change, through handOverClipsOfEndedRecording. The delayed saveDuring then finds its id gone and does nothing, so no clip is made twice. A clip whose recording still runs stays pending. The handed-over range differs from the live one. Start isn't bumped to 0.5, and the length runs only up to the moment asked: std::min(seconds, t) from std::max(0, floor(t - seconds)). So I store recordedStart and recordedLength beside start and length. The test drives every way of asking and stopping, advances a manual clock, and checks that exactly one clip lands in the album, whole and starting at the noted lead-in.